When saving the receipt logo fails, for example when a file-size limit is hit, the user sees a message but nothing is recorded for later diagnosis. Each such failure should be appended to the program's log, Corvalla.log in the program folder. The line should name the window, the operation and the system's reason, so support can find out what went wrong.

Today the failed save of the receipt logo in TfrmRicevuta shows the "disk full" message and keeps the previous 1200×900 logo. It writes no half-written temporary file, so the program folder holds only Logo.bmp and grande.bmp. The system's reason is lost once the message box closes. The same need probably applies across windows: the member window's save failures should also be logged with window, operation and reason. Reasons now travel as a failure object rather than an out-parameter string, so the logo save can hand its reason to the log. There is no need to format text at each call site.

For this test, the folder listing must now also contain Corvalla.log, which is expected and is not a leftover temporary file. The log's content should end with a line of the form " | TfrmRicevuta | salvataggio del logo | File troppo grande (errore 27)" followed by a newline. I check only the end because the line probably starts with a timestamp that varies between runs. The existing checks stay as they are: the logo on show, the kept bytes and the on-disk image size.